The money heading struct still uses opaque field names: Label1, Label2, Label1Left and Label2Left. Readers of the shop and sell code cannot tell which is the heading and which is the money line. Give them descriptive names so the code and tests read clearly.

MoneyHeading holds a heading string ("Obchod" or "Prodej") and a money line, and each has a font and a left offset. The fields are called Label1, Label2, Label1Left and Label2Left. The meaning lives only in trailing comments. I'll rename them Title, Money, TitleLeft and MoneyLeft. I'll keep the old name inside each comment so anyone matching against the older label numbering can still map them. The fonts, the kHeadingLeft defaults and the kHeadingTop and kMoneyTop constants stay as they are.

This is a pure rename, so every use has to follow. ShowMoney fills Money, measures Title and Money, and centres MoneyLeft under TitleLeft. DrawMoneyHeading needs the same update, and so do the sell script driver's Dump and the shop and sell window tests. The shop and sell window classes and their row and status members are getting clearer names in the same pass, and every caller needs a look. The existing centring assertions, such as the expected offset of 290 + 72 / 2 − 120 / 2, should pass unchanged. That shows behaviour is unaffected.